When a run fails on a file or folder, the failure callback receives only the error number and description, so whoever listens (a log, say) cannot tell which path caused it. The callback should name the failing path. The interactive error message should stay worded as it is now.

Today `Run` wraps each step. When it catches a `platform::Error`, it calls `failed(e.number, error_description(e))`, and that passes the same description both to `options_.failed` and, unless the run is silent, to `report_.report`. The error already carries `e.path`, but that value is dropped, so the callback never learns which file or folder went wrong. I will give `failed` an optional path that defaults to empty and pass `e.path` from the `platform::Error` catch. Only the callback's text gets ": " plus the path added. The report keeps the bare description, because that wording goes to the user in the message box and I don't want it to change.

When the path is empty, the callback text must stay exactly the description, with no trailing colon. The `std::exception` branch and any other callers keep working through the default argument. A test should check that an error with a path sends "description: path" to the callback while the report gets only the description, and that an error without a path sends the plain description.